When a user archives many old conversations that a search finds outside the hundred newest that a refresh loads, the desktop app keeps holding each of them in memory. It keeps them as hidden IDs, local overrides or held conversations, even after a later refresh has read the mailbox past every archive answer. That state grows without bound and can make a later search show stale copies instead of what Gmail now holds. Once a read that began after an archive's answer has come back, the app should let go of that conversation completely.

Right now a confirmed archive leaves the conversation out of the visible lists. To keep an older read from bringing it back, the model probably records it in hiddenThreadIDs, in threadOverrides, or as a held conversation counted by heldConversationCount. That guard is right while a read begun before the answer may still land. The trouble is what releases it. The release probably only fires when a later read actually brings the thread back, and a refresh loads only the hundred newest conversations. An old conversation found by search beyond that window is never part of a refresh result, so nothing ever drops its entry. Archive five hundred of them and five hundred entries pile up. The next search then shows our override rather than the server's row.

The fix belongs at the point where a read completes. If that read began after a held conversation's answer arrived, the hold has done its job whether or not the read returned the thread, and the conversation can go from all three stores. I prefer tying the release to read ordering rather than to the thread's presence in a result. Presence-based release is what fails here. A time-based expiry would only guess at when stale reads are done. The ordering check has to be strict in one direction. A read begun before the answer must still leave the hold in place, which an existing test about a read begun before an answer already guards. So the change needs a sequence or generation comparison between when the read started and when the answer was recorded.

Search reads need care as well. A search begun after the answer that happens not to return the thread is as much evidence as a refresh. Still, what I must be sure of is that the refresh after the search lets everything go. The status message after the last archive should still read "archive synced to Gmail."

The test seeds 100 recent and 500 older threads. It searches with "of n" and pages through the whole result. It archives every result, then clears the query and refreshes. It should pin that heldConversationCount is zero and that hiddenThreadIDs and threadOverrides are empty. The visible list should equal the server's full-refresh list. A fresh search should then show every found thread's base copy equal to the server's thread, so no stale local state survives.